The Statistics (F3) and Review (F4) windows each get the full hand history and work through it on their own. Opening both means the same saved history is read and analysed twice, and the analysis may happen in the foreground when a window opens. The history should be read once per session, in the background, with both windows using that one result.

Right now MainWindow builds a cHistory in its constructor and passes it by reference to frmStatistics in openStatistics and to frmReview in openReview. Each window does its own pass over the history, so the reading and analysis is done once per window. I want to add one shared tally object, a cHistoryTally, built right after m_history. It gets the cHistoryStats::sharedAnalysis function and is parented to m_history, so its lifetime follows the history's. Both windows then take the tally in place of the raw history. I am not adding a cache inside each form, because that would still duplicate the work and keep the two views apart. The header needs a forward declaration and an m_historyTally member that defaults to nullptr. Since the tally only exists when m_history does, the existing early return when m_history is null also covers it.

The background read creates a gap: a window can open before the tally is ready. The screenshot tool now builds a local tally, creates frmStatistics from it, and spins the event loop until isReady() before saving the image. That is probably what a test should pin down too: the forms show the same figures as before once the tally is ready, and both windows share one tally. Whether new hands recorded later reach the tally still needs a look inside cHistoryTally.